Whether a page is drawn as it looks on screen or as it comes out on paper or in a PDF is decided today by process-wide print state: a print mode and a "printing now" flag. Code that wants a printout-style image has to set these globals and restore them afterwards. One view cannot be shown on screen while the same page is printed or exported. Each drawing should instead say for itself what it is for and which print quality applies. The form-template tests, which render pages both ways, need to follow that model.

`renderPages` prepares the report and then draws each preview page with `DrawPage(i, painter, scale, scale, 0, 0)`. The only way it gets a printed-looking image is for the caller to wrap the call in `PrintedOutput`. That is a small RAII guard which saves the globals `PrintMode` and `PrintOutputActive`, sets them to 0 and true, and restores them on destruction. The engine is moving away from those globals. `DrawPage` will take a `TfrxDrawArgs` that carries the scale, the offset, a draw purpose and a print mode, and the report's "set while printed" state is going away. This file has to move to the new signature, and the guard becomes both impossible and pointless.

I will give `renderPages` a purpose parameter and build the args in one place: scale 1.5 on both axes, the given purpose, and `TfrxPrintMode::Full`. Full matches the old guard's mode 0, meaning everything including the greys. The print mode is only read for output purposes, so passing Full on the screen render does no harm. The empty-template render uses `Screen`. It was drawn without the guard, and it should keep the on-screen look.

For the "printed" render I pick `Pdf` rather than `PrintBlank`, though the latter might seem the natural reading of "printed". A printer purpose now leaves out views that are not printable, while a PDF keeps them. The new engine test shows exactly that split. This test is about every page drawing with a value in every cell, and probably should not lose views that happen to be non-printable. `Pdf` in Full mode is the closest match to the old full-colour output without adding a new filter. `PrintPreprinted` would force values-only output, which is clearly not what is meant here.

With the guard gone, `filled` no longer needs a scoped block and can become const. That also removes the risk of one test leaving global state behind for the next. The test should still pin down that the empty render produces one PNG per report page. It should also check that the filled Pdf render yields the same number of pages and that each saved image loads and is checked as before. Other callers of `DrawPage` and of the removed globals elsewhere in the project still need a look, since they must also pass a purpose now.